The end-to-end tests exercise the driver only against the simulated device over a local pseudo-terminal. The library now has to reach the device through a terminal server as well, both as socket:// (raw TCP) and as rfc2217:// (telnet with the COM-PORT-OPTION). Nothing checks that exact request bytes, read-backs, refusals, timeouts, noise, hang-ups and a busy port behave the same over those transports. Every existing scenario should also run through ser2net in front of the pseudo-terminal. A port held by another client should report a server that closed the connection rather than a busy port.

Today DeviceE2E is a plain testing::Test. SetUp starts the simulated device and opens QX480DDG straight on sim.Path() at 115200 baud. Every scenario then talks to the pseudo-terminal directly. The hang-up test reopens on sim.Path() after restarting the simulator, and the held-port test opens a SerialPort holder and a second QX480DDG on the same path. None of this touches the network transports, so a fault in how frames cross a TCP or telnet stream would go unnoticed. Examples are fragmentation across segments, telnet IAC escaping of 0xFF bytes, or late data after a timeout.

I don't want to copy the suite. Instead I'll turn it into a value-parameterised suite over three transports: Pty, Socket and Rfc2217. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs every scenario once per transport. A small name function gives the instances readable suffixes instead of numeric indices. A test ser2net helper in the test sources starts ser2net against a device path, reports an Error() when it can't, and gives RawUrl() and Rfc2217Url().

The fixture gets a ServeOn(path) step that decides which port name the driver opens. For Pty it is just the path. Otherwise it starts a fresh Ser2net on that path and chooses the raw or RFC 2217 URL. The result goes into a `port` member. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed server start stops the test instead of carrying on with an empty port. The Ser2net is held in a unique_ptr so the hang-up test can call ServeOn again after restarting the simulator. That replaces the old server, which probably points at a dead pty. I also want the open assertion in SetUp to print the port, so a failure names the URL.

Most scenarios only care about bytes and state in the simulator, so they should carry over unchanged. The timing-based ones (the 1000 ms limit and kTooLate at 1300) have to hold with ser2net's added latency. The small margin there is worth watching. The test that needs real thought is APortHeldByAnotherHandleCannotBeOpened. Over a pty a second open fails with PortBusy. Through ser2net the second TCP client is accepted and then dropped because the server's port is already in use. The library reports that as ServerClosed. So the test asks for the outcome through the overload that takes a QX480Outcome, and expects PortBusy or ServerClosed depending on GetParam(). After the holder closes, ser2net frees its device only a moment later. The reopen therefore goes inside WaitUntil with a 2000 ms limit rather than being expected at once. Over a pty it succeeds on the first try anyway.

The holder and the second device must both open `port`, not sim.Path(). Otherwise the network variants would just repeat the pty case.

Elsewhere the status table gains the network open failures, UnknownHost through NoNegotiation, with C codes -17 to -21. QX480FailureLine and DescribeOpenFailure take an optional detail string so a terminal server's own message can end the line. The static assert on the table's row count moves to the last status. These tests pin down three things. The golden request bytes must arrive unchanged through raw TCP and RFC 2217. Fragmented, noisy, late, echoed and corrupt responses must be handled the same way over every transport. And a port taken by another client must surface as ServerClosed over the network and PortBusy locally.